Keyboards with a built-in screen have no place in the desktop window today. Users cannot see, add or manage the animations shown on the keyboard's screen from the main window. A screen tab is wanted beside Keys and Macros, appearing only for models that have a screen, so the whole screen library can be handled from the app.

Right now the main window header knows three device pages. The keys, macros and settings views each have a pointer and an accessor, and the tab bar holds home, keys and macros at fixed indices 0, 1 and 2. The device pages are also getting a screen page, so the window needs a view for it. I will add a forward-declared ScreenPageView with a screen_ member, a Screen() accessor and screenTab_. Unlike the other tabs, its index is stored when the tab is added rather than hard-coded, so I don't have to count positions. It starts at -1 until then.

The screen page needs to decode pictures and draw text. The window owns a QtImageServices object, screenImages_, which gives it every format Qt reads and the desktop's fonts. It is a value member, which is why the header includes QtImageServices.h. Outside the header, the tab has to be created, labelled, shown only when view.TabVisible(kPageScreen) holds, and chosen in RefreshView. The view is deleted and set to null in Detach. A test should check that the tab stays hidden for models without a screen.